The fuzzer that exercises the thumbnail path on arbitrary input does not run the code the shell extension actually runs. It repeats its own copy of the sizing (longer side 64) and calls Page::render directly, switching between a bottom-up BGR and a top-down RGB layout based on the input's length. A bug in the real thumbnail routine, in its sizing, buffer handling or widening to a 32-bit bottom-up bitmap, would never be fuzzed. The fuzzer should drive the same thumbnail routine the shell uses, so that findings reflect what ships.

Today the fuzz target opens the document and takes page 0. It then computes w and h from getWidth/getHeight with kEdge as the longer side, returning early when either dimension is zero. It allocates w·h·4 bytes and renders every layer. Odd-sized inputs go bottom-up in BGR with a negative stride, and even-sized ones go top-down in RGB with a stride of w·3. None of that sizing or layout logic is the shell's. The shell now goes through Nimbrel::buildThumbnail, which sizes the page, renders all layers and widens to a 32-bit bottom-up bitmap. So the fuzzer is testing a private reimplementation instead of the real path. The benchmark is moving to that same routine for the same reason.

Rather than keep both paths, or keep the size-parity trick alongside it, I call buildThumbnail(*page, kEdge, allocator). My allocator lambda receives the chosen width and height, resizes a std::vector to w·h·4 zeroed bytes and returns its data. That lets the routine decide the dimensions, which is exactly what I want under test. The buffer size then follows whatever it asks for, so a mismatch between requested and written bytes surfaces under the sanitizers. The early returns for zero width or height leave the fuzzer, and buildThumbnail probably has to handle degenerate pages itself. I still need to check that it either throws an Exception or returns without calling the allocator, rather than asking for a zero-sized buffer.

The target now includes nimbrel_thumbnail.h, so its build has to link whatever provides Nimbrel. The header comment changes to say the fuzzer runs the path as the shell extension does. The seeds stay as they are. Anything but an Exception remains a finding.